Tight loops still pay one dispatch per instruction, or per small fused pair. This covers loops that count a local down and jump while it is nonzero, that add one local into another, or that step and test a counter on the stack. Recursive functions pay the same on the way back: each return into "drop the argument, add the two results, store, leave, return" is dispatched piece by piece. These loops and return chains should run noticeably faster. Results, including errors such as a type mismatch, must stay exactly what the instructions give when run one by one.

Today the fused handlers each look a few bytes past their own opcode. `loadLocalFused` pushes a local's value and, when `canFuse` allows, folds in what follows. `pickFused` and `pushI8Fused` do the same for their operands. `leaveFrameFused` has a fast path that restores the saved base, count and return position. Even so, a loop body such as LOAD_LOCAL, PUSH_I8, SUB_I32, STORE_LOCAL, LOAD_LOCAL, JUMP_IF_REL still returns to dispatch between statements. It also redoes every tag and bounds check on every turn. A recursive sum goes back through dispatch once for every frame it unwinds.

I want to recognise a whole statement at the cursor and decode it once into a small record. The record holds pointers to its two operands and its target, an operation, whether it tests, and the two positions it can go on to. The jump target is clamped to `codeSize()`. There are three shapes. At LOAD_LOCAL, a local combined with another local or a PUSH_I8 constant is either stored with STORE_LOCAL or tested with JUMP_IF_REL; a bare local can also be tested. At PICK, the shape is PICK, PICK, an operation, PUT. At PUSH_I8, the shape is an operation, then DUP and JUMP_IF_REL on the top slot. A test that stores nothing writes to a scratch word. I prefer this to adding more fixed byte sequences to `canFuse`: those would still dispatch between statements and still re-check on every pass.

What makes the pointers valid is an invariant. None of these statements pushes past the count it started on. None changes the count or the frame base. Each writes int32 into slots that already hold int32. So the stack cannot move between decode and rerun. The one-by-one path would push two slots, so decode also requires `fits(c + 2)` and leaves on its own anything that might grow the stack. I keep up to 9 decoded statements since the last jump. When a statement jumps back to where that run began, the kept records form a loop that runs from its records alone until some statement goes elsewhere. Longer bodies simply run one statement after another.

There are edge cases to handle. A second LOAD_LOCAL or PICK can name slot c, which is the first operand just pushed, so it must alias the first operand. The second PICK sees c + 1 slots. Frame offsets are signed bytes added to `frameBase()`.

Call sites change as well. `call`, `pushZeroFused` and `popFused` reach LOAD_LOCAL while pushing arguments, where only the operand matters. I rename the present handler to `loadLocalOperand` for them. The new `loadLocalFused` tries statements only when the next byte is LOAD_LOCAL, PUSH_I8 or JUMP_IF_REL and enough code remains. Decoding starts at the opcode, which has already been fetched, so the register context needs a `rewind` to step back over it and an `advance` to undo the step when decoding fails.

For returns, after the fast leave I loop over the sequence POP, ADD_I32, STORE_LOCAL d, LEAVE_FRAME, then RETURN or JUMP_INDIRECT. Each turn requires that the frame holds nothing more than expected (`base == c - 4`), that the target lies below c - 3, and that the dropped argument, both results, the target and the saved base are int32 with a code slot below the base. The store may land on the saved base, so the base must be read after the store.

Tests should compare fused runs against one-by-one runs for these cases:
- loop bodies from zero to ten sums, so some exceed the decoded window
- a statement run just before the loop
- a jump that goes on in line
- a loop left from the middle
- the stack counter
- a local that may not hold an int32
- return near misses: storing over the return address, over itself and over the saved base, a float first result, and JUMP_INDIRECT in place of RETURN